When the tree store is asked for a value through a stale or invalid iterator, it returns without initialising the value. The toolkit then reads that value anyway and gets garbage. Callers should instead get an empty value of the column's type, so that a stale iterator reads as harmless defaults.

Right now get_value_vfunc returns at once when iter_valid fails, so the Glib::ValueBase is never initialised. The column bounds check only runs later, after the switch over the fixed columns (s_row, s_children_count and the others), against column_count plus s_text_start. The existing test even pins the old behaviour: it expects the GValue type to stay 0 for s_deep. The toolkit, though, reads the value no matter what the store returns, so an uninitialised one is garbage to it.

I'll move the column range check to the top and run it against get_n_columns_vfunc(), which is probably the same bound, and drop the late check. For an invalid iterator I'll call value.init(get_column_type_vfunc(column)) and return, which gives a zeroed value of the right type. An out-of-range column still returns untouched, because it has no type to init with. The test should loop over s_deep, s_leafdata and s_text_start and check three things: the value's type matches gtk_tree_model_get_column_type, a uint column reads 0, and a string column reads null.